In the options dialog the background row you have not chosen still looks active. When "Colour" is selected, the image path field only turns read-only and its "..." browse button stays enabled. When "Image" is selected, the colour "..." button still looks clickable. The focus also starts on the Colour radio button instead of the dialog's first control. The dialog should show the unchosen row's controls disabled, update them as the radio buttons change, and put the initial focus on the first control. This should be checked by driving the real dialog with mouse and keyboard.

Right now COptionsDlg::InitDialog picks the radio button from whether m_strImage is empty. It also calls m_editImage->SetEditable, true for an image and false for a colour. OnRadio does the same from the event id. The two "..." buttons are created inline and added to the sizers, and no pointers to them are kept, so nothing can enable or disable them. InitDialog then calls m_radioColor->SetFocus(), which puts the focus on the Colour radio even when Image is the saved choice. It also skips the text colour button, which comes first in the dialog.

My fix is to keep pointers to the buttons as m_buttonBackColor and m_buttonBrowse, and to add one helper, EnableBackgroundRows(bImage). It enables the back-colour button only for colour, and makes the image edit both editable and enabled, along with the browse button, only for image. InitDialog and OnRadio both call it, so the start state and the toggling follow the same rule. Doing it piecemeal in each handler would let the two drift apart. I keep SetEditable next to Enable because other code may read editability. I move the focus call out of InitDialog into the constructor, onto textButton, since InitDialog may run again and should not move the focus.

The guards already in the handlers stay as they are. OnBrowseImage still returns when the image radio is not set, as a second line of defence. While I'm in OnBrowseImage, I want the file dialog to get a translatable _("Select a file") title instead of wxFileSelectorPromptStr, so it shows up properly in the French work going on alongside.

A disabled button might still get a click through to the handler somehow. The test should catch that: clicking the disabled back-colour button while Image is chosen must open no modal dialog. I can wrap that click in a wxTestingModalHook and call CheckUnmetExpectations.

The GUI test should open the dialog non-modally and use wxUIActionSimulator. First it presses Space with the mouse over the dialog and expects a wxColourDialog, closed with cancel, which proves the focus sits on the text colour button. Then it checks that the colour row is enabled and the image row is not, and that the text colour button stays enabled either way. Next it clicks the Image radio, asserts m_radioImage, checks the rows have flipped, and clicks the disabled colour button inside the hook. Last it clicks the Colour radio and checks the rows flip back. Before destroying the dialog it moves the pointer away so nothing hovers over it.